Waiters log in from phones whose keyboards often spell a Persian name differently from how it was stored: Arabic kaf and yeh in place of the Persian letters, Arabic-Indic digits in place of Persian ones, a ZWNJ or no gap where a space was typed. Today such a login is refused as a wrong password. The lockout after repeated wrong passwords also counts each spelling separately. Any such spelling of a stored name should be accepted as that waiter and should share one lock. Passwords must still be compared exactly, spaces and letter case included.

Right now loginUser lowercases un for the throttle key. It then asks Garsons for a row where un equals the typed name exactly and pw equals EncipherText(un + pw). A name typed with Arabic letters or other digits matches no row, so the waiter gets kBadLogin. Because the throttle key is built from the raw spelling, wrong guesses under one spelling never lock the name under another. The cause is that the name is compared byte for byte at two points, the SQL match and the lock key.

I will fold the typed name for user names, unifying the Arabic and Persian letter forms, the digit sets, and ZWNJ or spaces, and lowercase it for the throttle key. The SQL can't do that folding. There is also a second problem: the stored password is enciphered with the stored spelling of the name, so the cipher has to be built from the name as it sits in the row, not as it was typed. So I select id, unactive, pw and un from every row, fold each stored un, skip rows that don't match, and compare pw against EncipherText(storedName + pw). Waiters are few, so a full scan costs little. Rewriting stored names into folded form would probably mean re-enciphering passwords that aren't known, so I keep the stored data as it is. The existing rows != 1 check still refuses the login if two stored names fold to the same thing and the typed password matches both.

The test should check several things. The stored spelling logs in. So does the same name with Arabic letters, Arabic digits and a ZWNJ in place of the space, and so does the name with no space at all. A stored Arabic yeh matches a Persian one typed in. Alef with madda stays apart from plain alef. The password is never folded: the password without its space fails, and so does the password in lowercase. After LoginThrottle::kLoginFailures wrong tries under the Arabic spelling, the Persian spelling is locked too, while a different waiter can still log in.